On Windows the main window is built without an update-check command, so the update control that other platforms offer is missing or inert there. Windows users should be able to trigger the same update check from the main window, so the platforms behave the same.

Right now run_program builds the MainWindow with app.toolkit, app.options, a nullptr in the third position, and WINDOWS_SEPARATORS. That third argument is probably the update-button command. With nullptr there, Windows has nothing to run when the user asks for an update check. The window itself is fine; it just receives no command for that slot. I'll add a Win32 helper in its own header, update_button.h, that builds the command from the toolkit. Then I pass update_button_command(app.toolkit) in place of the nullptr. The toolkit is already created in app before commands, so it is available at that point. I'm not folding the logic into this file, because it is about window and message-loop setup and shouldn't own update logic.

The new header and its implementation still need writing, and the build needs updating to compile them. I also need to check how MainWindow handles the command being present versus null, because it may show or hide the control based on that. A test should confirm that the constructed window exposes a non-null update command on Windows. It should also confirm that running the command goes through the toolkit without crashing when no update is available.